Today the windowed player takes its program folder from --folder, or else from the executable's own folder. An installed copy, with the program in bin, has no suitable data folder there, and a user cannot point it anywhere without passing --folder every time. The player and the --to-midi conversion should agree on one way to pick the program folder. When no usable folder can be had, the player should show a clear error and exit.

In KyroWindowedMain the program folder is the absolute form of --folder if that option is set, and otherwise exeFolderNative. The only check afterwards is QDir::exists. On failure the message "Program folder not found: %1" is built from parser.value(folderOption), so when no --folder was given the path shown is empty. RunMidiConversion makes its own, separate choice with std::filesystem. The two paths can drift apart, and neither knows about an installed layout. The archive loader is gaining a lib/kyrotune lookup beside bin, so the program folder is the piece still missing.

I'll have both callers use a shared ChooseProgramFolder from programfolder.h. It takes the exe folder, the optional --folder string and DataFolderEnvironment::FromProcess(), and it returns a folder plus an error string. The player then trusts that error instead of checking existence itself, and shows the error text as is, so the wording lives in one place. The --folder value passes through as a raw std::string. Making it absolute and checking it becomes the chooser's job, so its tests should cover three cases: a relative --folder, a --folder that does not exist, and the fallback when no option is given. The std::optional built from toStdString needs <optional>. kToMidiBadArguments' comment and the tomidi.h doc change to match.